The panorama picture's title line gives the scan's name, its line count, the slow axis range and how many turns the mirror made. It has no room for facts from the scan's metadata. Callers who have such facts, such as device or capture settings, want them appended to the title so the picture describes itself. Callers without them should see exactly today's title.

PictureTitle builds "name: N lines" from the escaped name and the row count. When the table has rows, it adds the slow axis range from the layout and the mirror's turns, which it takes from the spread of the cumulative angles. An empty table returns early with just the name and line count. Nothing lets a caller add the metadata's facts. I add a details string parameter. I default it to empty in the declaration so existing callers keep compiling and produce the same text. When details is non-empty, I append "; " followed by the details. I pass the details through PrintableText, the same escaping the name gets, so control bytes in metadata cannot break the title. I build that suffix once and attach it on both return paths, including the early return for an empty table. Otherwise an empty scan would silently lose its details. The header comment needs to describe the new suffix.

Tests should pin down three things. With no details, the output is byte-for-byte unchanged. With details, the suffix appears after "turns" and also after the line count when the table has zero rows. Control bytes inside the details are escaped. Callers that actually hold metadata still have to be found and updated to pass it.